When a reply misses the reply deadline, the link gives up with what it has. Whatever arrives afterwards stays in the port and gets read as the start of the answer to the next message. That shifts every later reply, and the mismatch is hard to trace. The same happens with any stray bytes waiting when a message goes out.

A reply should only ever hold bytes that came after its own message was sent. A late reply should be recorded as late, not passed on. The extra waiting this costs should stay bounded.

Today `WaitForReply` waits on the transport until `minimum` bytes are in or `kReplyTimeout` passes. It reads everything into `bytRxBuf` and returns the count. Nothing deals with the rest of a reply that is still on the wire at that point. `sendText` and `ReceiveWaitLine` write straight to the transport, so any bytes that land after the deadline sit in the driver. The next `WaitForReply` then reads them as if they answered the new message. The existing test only covers the silent case and checks that it ends near the deadline.

Clearing pending input before each send is necessary but not enough. If the late tail is still arriving when the next message goes out, it lands after the clear and still mixes in. So when a wait ends short, I keep listening. As long as the line keeps delivering bytes within a window, I throw them away and count them. I stop once the line is quiet for a window, or a total settle limit runs out. While the count is still below `minimum`, the quiet window is `kLateReplyWindow`, since the reply may be coming late as a whole. Once enough has come, it is the shorter `kSettleQuiet`. A cancel or a failed wait ends settling, and the failure shows at the next send. Settling alone would not cover noise between exchanges or bytes past the limit, which is why I also clear before every send.

This needs a way to throw away pending input on the `Transport` interface, returning how many bytes went. Every implementation needs it: the serial port, the trace wrapper (which should count and note them), and the scripted and fuzzed test transports. The serial port version should first pull in what the driver already holds so it gets counted too. `WaitRecord` gains a count of late bytes. Silent attempts now take up to about 2.5 s more, so the simulator helper's upper bound has to grow to match.

The test becomes data-driven over four cases: silence, a tail 100 ms late, a whole reply 1 s late, and too little followed by silence. Each case checks the count, the buffer, the late-byte total and the timing bounds. It then pushes "stale" before a send and "fresh" after it, and checks that the next reply is exactly "fresh".